Sliders on several screens do not work. Some cannot be dragged or clicked, because their track has no usable length. The scroll sliders in the list boxes do not reliably sit on the box's right edge, do not span its height, and do not open at the top of the list. In the options dialog, the resolution buttons should each show the display size their digit selects, as "width x height". The options, credits, choose-coaster and load screens should all behave this way. A content test should fail whenever a screen's layout breaks these rules again.

The screen content tests today check that scripts compile and that the texts and pictures they name exist in exact case. Nothing checks the geometry of the sliders those screens build. A horizontal slider whose track is sized wrongly looks fine in a screenshot but has zero travel, so neither dragging nor clicking moves it. A vertical scroll slider can end up off the box's edge or start scrolled to the bottom. The layout fixes themselves belong in the screen and widget sources. What I want here is a test that pins the intended shape down.

I build each screen the way the game does: coOptionsDialog, coCreditsDialog, coChooseCoasterDialog, and coLoadMenu with a callback that refuses everything. The choose-coaster and load screens probably enumerate tracks and environments, so I list those root directories first. After building the load menu I call coLoadingScreenHide so no loading overlay is left up. I also want a count check, so that a screen which silently stops creating a slider fails instead of passing with nothing to test. I expect sixteen, written as twelve plus one plus two plus one, which I take to be the screens in construction order. Options has many volume and setting sliders and the list screens have scroll bars, but I should confirm each count against the layouts.

To find the sliders I walk the container tree recursively with dynamic_cast. A slider can sit inside a scroll box or a group rather than directly on the screen, so a flat scan of top-level children would miss some. I stop descending at a slider and do not look inside it, because its thumb and track are parts of it, not separate sliders. I considered reading slider names out of the screen scripts instead, but the live tree is what the player touches, so I test that.

For axis 1, the horizontal case, the rule is that the track width plus the thumb width equals the slider width. The thumb's span is then exactly the full width, which leaves real travel. For the other axis, the scroll sliders, the track must be as tall as the slider. The value must be 1.0, which in this slider's convention is presumably the top of the list. The parent must be an xuiScrollBox. The slider's x position must equal the box width minus the slider width, and its height must equal the box height. The position comparison is between floats, but both sides are whole pixel values, so exact equality is fair. SCOPED_TRACE with the slider's name tells me which one broke.

The resolution labels fit in the same test because I already have the options dialog in hand. Each button in the resolution radio group is named by a digit. For each one I look up that index in coPrefs::GetResolution and expect the button's text to read "width x height". I first assert that the button count matches coPrefs::GetResolutionCount, so a missing or extra button is caught before indexing. std::stoi on the button name will throw if a name is not numeric, which would also surface a layout mistake.

Afterwards I destroy the screens and reset the file-system root table. Then I list tracks and environments again, so later tests in the fixture see the same roots they would have seen without this test running first. For the test to compile, the options dialog probably needs to expose its resolution group, and the slider needs getters for its background, thumb, axis and value. I still need to check which of those already exist.